The Wine-prefix test for the registry scanner drives ScanRegistryForErrorsImpl by hand. It calls scan with its own progress listener, deletes each found value itself, creates the logs folder, and calls fixFinished. That only mimics what the engine does, so it does not tell us whether a real scan-and-fix through the engine finds, removes and undoes the right values on a real prefix. I want the test to run the whole cycle through the engine: scan, select all registry findings, fix. Then it should merge the undo file with regedit and check that the values come back.

Today the test builds a ScanRegistryForErrorsImpl with local adapters: a WallTicks clock, a PrefixFolders wrapper that turns FolderCalls into a FolderPathQuery, and an IgnoreProgress listener. It then calls scan directly. The "fix" is a loop the test wrote itself. It sets selected, deletes the value through the registry writer, sets applied, creates "My Tamblix Test Logs" under CSIDL_PERSONAL, and calls fixFinished. Because every step is re-implemented in the test, it passes even if the engine selects differently, skips the folder creation, or orders things another way.

I will put the scanner inside a TamblixEngineImpl. The test fills an EngineServices with the prefix's registry, writer, exists/remover/dirExists/driveType queries, directory creator and folders, and hands over the plugin in a vector. It sets a ProductInformation named "Tamblix Test", loads definitions with an empty tamblix-definition as the main document, and calls scan. After the scan it calls selectAllRegistry(true) and fix. Afterwards the assertions use engine.getScanProblems, getScanResults and getFixProblems instead of a local ScanResults.

The engine runs on a worker thread, so the test has to poll. A small waitFor helper samples getState every 10 ms and gives up after 120000 ms of accumulated sleep. It returns early with false on ENGINE_SCAN_FAILED or ENGINE_FIX_FAILED, so a failure shows at once with getErrorMessage in the assertion text rather than after the full timeout. A callback would be neater, but polling state is the least the engine has to expose and keeps the test simple.

The plugin now takes platform::file::FolderCalls directly. ScanRegistryForErrorsImpl resolves CSIDL_PERSONAL itself through platform::file::getFolderPath in writeUndoFile, so both the engine and the test can pass files.folders() with no adapter. That removes PrefixFolders here and the matching Folders struct in the other Wine test. In the in-memory test, FakeFolders becomes a FolderCalls: it answers false for the current, system and Windows directories, and records the asked folder id from getFolderPath. The tick clock becomes the engine's SteadyTickClock instead of a local copy.

The logs folder may now hold more than the undo file, since the engine probably writes its own logs there. Picking "the last entry in the directory" is no longer safe, so I will take only entries whose extension is ".reg". ASSERT_FALSE(undoPath.empty()) stays as the guard that one was found. Fix problems must be empty too; otherwise a partly failed removal could look like success until the regedit merge.

The test should pin down three things. First, the found set equals exactly the planted values of missing files, including the default value of the third key. Second, the fix leaves no problems and writes a .reg undo file in the Documents logs folder. Third, after merging that file with regedit, the values are back, which the existing check after the block still covers.